Folder listings now happen off the window's thread, and the file command tests no longer match this. They check the lists and buttons as soon as a Move or Copy job ends, but the listing of the destination that follows the job may not have arrived yet. In the test that stops a Move halfway, a fast job can also finish all its files before the test gets to stop it. The tests should wait for the listings that follow a job. The Stop test should always stop the job partway, so it gives the same result on any machine.

Today `jobEnds` only waits until `window->jobRunning()` turns false. Once the listings of a folder run off the window's thread, the destination's listing after a job comes later, and a check made right after the job ends can see a stale list. The fixture is gaining a `waitForListings` helper, and `clickCell` and `doubleClickCell` now spin the event loop until the clicked folder is listed. So `jobEnds` should also wait for the listings after the job, and the Move-as-a-job test should call `waitForListings` after its own wait for the job.

The Move test is harder. It clicks BitBtn3, then checks the buttons while the job runs. Its comment says those checks come before anything lets the job's reports in. It then picks a destination in StringGrid1 and expects Change, BitBtn10, to stay disabled. The new `clickCell` would now spin the event loop until the listing is done. That lets the job's reports in before the checks, and on a fast disk the whole Move could end there. So for that one click I post the mouse click directly with `cellCentre` and do not wait. The listing then arrives while the job is still running.

Even so, nothing keeps the job running long enough for the test to stop it partway. Sleeping or relying on slow I/O would make the test flaky. Instead I give the job a file layer whose `copyChunk` records that it was reached and then blocks until a flag opens. I install it for the test's scope with `test::FileIoScope`. The test waits on the `reached` flag, polling in 1 ms steps with a bound of 60000 ms. Then it calls `job->stop()` while the first photograph is in hand, and opens the gate. The first file finishes, and the rest should stay in the source, ticked, as the test's description says. Both flags are atomics, because the worker thread writes `reached` and the test thread reads it, and the reverse for `open`.

Two edge cases shape the gate. First, if an ASSERT aborts the test early, the worker would spin forever in `copyChunk`, and teardown of the window would probably hang. A small RAII opener opens the gate in its destructor on any exit path. Second, the gate is a function-level static and is reset at the start of the test. A static object outlives the test body, so a worker thread still inside `copyChunk` never touches a destroyed object. Resetting `open` and `reached` keeps repeated runs independent.

I read `job` in the `fileHandled` connection and in `stop()`. That relies on the existing code obtaining it before the gate is used. The 60000 ms bound on the wait for `reached` is a safety net, not an expected duration. If the copy never reaches the gate, the test still goes on to stop the job and fail on its checks instead of hanging.

The test should still pin down what it pinned before, now reliably. The timer ticks while the job runs, so the window keeps answering. Moved entries leave the list and the files exist in the destination. BitBtn10 stays disabled while the job runs and becomes enabled once it ends and the listings are done. After the stop, BitBtn2 and BitBtn5 come back enabled. Other tests that use `clickCell` or keyboard navigation into folders also need a wait for listings; the folder pages test is one that has to change with this.